The exporter writes MLT for Shotcut, but Kdenlive users cannot open what it produces. A plain MLT document is not a Kdenlive project. Kdenlive's loader drops clips whose bin entry it cannot match, asks for a profile when the document properties are missing, and rejects track layouts it does not expect.

We want a Kdenlive export, chosen as "kdenlive" or by the .kdenlive extension. Kdenlive should open it as is, with every clip, track, dissolve and wipe intact. MLT should still load and render it cleanly. The profile should follow the project's frame rate and aspect ratio.

The MLT export tests already write the sample timeline through `WriteMlt` and hand the document to `Probe`. They check the exit status and search the probe's output or the `ExportCounts`. `MediaPath` maps each stored media name to one of the small fixture files. Today `.ppm` maps to the still image, but nothing covers `.bmp`. The Kdenlive writer probably refers to title images by a `.bmp` name, so I add `.bmp` to the still's branch. Without it, the probe would not find a real file for the title image.

Kdenlive is stricter than melt, and melt succeeding proves little about whether Kdenlive will accept the project. I want to test the loader's rules directly in the XML:
- The `kdenlive:docproperties.*` properties must sit on the `main_bin` playlist: version 1.04, a non-empty kdenliveversion, and a profile name.
- Every bin entry's producer must carry a distinct, non-empty `kdenlive:id`.
- Every timeline entry must point at a producer whose id is in the bin, and must repeat that id on the entry itself.
- The last tractor's first track must be `black_track`.
- Every other track must be a tractor of exactly two playlists, each defined once.

Searching strings, as the older tests do, cannot express relations like "this entry's producer's id is in the bin". So I pull in the `XmlRead` helper and query with XPath.

The second playlist needs the most care. Kdenlive uses it only to hold one side of a mix. I collect the `in` and `out + 1` frames of each of the track's transitions as mix edges. Then I walk the second playlist, adding up blank lengths and clip spans, and require that each clip starts or ends on one of those edges. A clip placed there for any other reason would show in Kdenlive as an unexplained overlap.

The entry count also has to cover things the timeline itself does not list. The sample has 10 clips. The sound of a.avi and of the first insert each go on a track of their own. The title's image also goes on its own track, because Kdenlive has no effect that shows an image. That makes 13 entries. The track names pin the order of the track tractors: V2 sound, A3, A2, A1, V1, V2, Titles, Title images. The counts are 8 tracks, 10 clips and 2 transitions.

For the wipe, the luma resource must be one Kdenlive ships, the `kdenliveWipeLuma` constant, and the only non-empty luma resource. Whether that file exists can only be checked where Kdenlive is installed. The test therefore skips that last check when `/usr/share/kdenlive/lumas` is absent, after all other assertions have run.

A second test pins the profile choice: a wide-screen PAL timeline must name `dv_pal_wide`, and the embedded profile must have a sample aspect numerator of 64.

Beyond this file, the writer needs its header, a format entry so it can be chosen by name or extension, and a render test showing the Kdenlive project plays the same dissolves and audio levels as the MLT one. Once `WriteMlt` can no longer be passed to `RunExport` directly, the benchmark also needs a small lambda to wrap it.